The scene renderer always draws every triangle of the design. There is no way to ask it for a lighter version. We want a detail slider that the user can drag to see the tree drawn with about a chosen share (0 to 1) of its triangles. It should use the same structural reduction the levels of detail already use: fewer ring sides and thinned leaves. At full share nothing should change. While dragging, every change of share must rebuild the meshes quickly, so the slider feels live on large trees. The triangle counts the renderer reports should match what it actually draws.

PrepareLists rebuilds stale meshes through BuildTreeModel and the leaf path, which can stop partway and keeps the old meshes shown until both tree and leaves are ready. That pipeline only knows the full design. The levels of detail can already reduce a tree, but only to the fixed shares in kShares, and their plans are computed eagerly in the constructor. So I am making LevelsOfDetail expose a plan for any share (PlanFor) and a BuildPlan that returns the tree's triangle count. The renderer then needs nothing more than a share. I am reusing that reduction instead of inventing a decimation in the renderer because it already balances leaves against ring sides.

In the renderer, I am adding detail_ with a default of 1.0 and a SetDetail that returns early if the value is equal. Otherwise it stores the share and invalidates both tree and leaves. In PrepareLists, when detail_ < 1 and anything is stale, I branch to BuildLighterModels. That function builds everything at once with no progress, because a reduced level is cheap to make. It builds in view order so drawing stays correct. In wire-frame mode it sets the coloured bark and caps as the existing path probably does, and otherwise it sets bark, caps and leaves. It marks both lists valid, records the tree and leaf triangle counts, and drops leafRewrite_ so no partial leaf rewrite lingers. Leaves are included only in kFull3D. A share of exactly 1 still takes the full path, and PlanFor(1) yields the full division anyway.

The LevelsOfDetail test should pin two things. First, for several example trees, a plan's triangles are within a tolerance of the asked share, and BuildPlan's return equals the bark plus caps count. Second, PlanOf(k) matches PlanFor(kShares[k]) in division, thinnest and leafStep, so the lazy cached levels agree with the new API.